The shared test helper only builds plain mouse events that press where they are. It cannot describe a left-button drag from an earlier press point. That forces the melody export tests to keep their own duplicate event constructor. Tests should be able to build a drag event, pressed at one point and now at another, from the shared helper. Then the duplicate can go.

Today mouseEvent in the editor_testing helpers builds a juce::MouseEvent whose mouse-down position is the event position itself. Its final "mouse was dragged" flag is hard-coded to false. The MelodyExport tests need a drag whose press happened at `down` while the pointer sits at `{ x, 10.0f }`. So they carry a private dragEvent that repeats the whole long constructor call with a different down position and true for that flag. Two copies of that argument list will drift.

I'd rather extend the one helper than add a second sibling function. I'll give mouseEvent an optional trailing pressedAt, defaulting to std::nullopt. The down position then becomes pressedAt.value_or (position), and the dragged flag becomes pressedAt.has_value(). Existing callers keep their exact behaviour, and <optional> has to be included. Then I can delete dragEvent and have the six-pixel drag test pass leftButtonModifier, one click and `down` explicitly. That test should still pin that a gesture exports once only after the threshold, and that dragStarted matches.